The success-or-failure results in the program-path and log-folder code are typed inconsistently. Some operations that act or fill in out-parameters report success as `bool`, while the project wants those results reported as `int`: 1 on success, 0 on failure. The affected results include folder creation, fetching the held marker folder, the marker check, and opening, appending to and reading log files. Pure yes/no queries keep `bool`. Callers and test fakes must keep working, and every documenting comment should state the 1/0 meaning.

In this header, `UserWritableProgramPath` takes its folder-creating hook as `std::function<bool(const std::string&)>` in both `Environment` structs. `MarkerFolder` fills `path`, `fd` and `owner` and returns `bool`, and `MarkerFolderFileSystem::IsMarker` also fills out-parameters and returns `bool`. The log-folder side follows the same pattern: `CreateLogFolder`, `ReadLogFile`, `AppendOnlyFile::Open` and `Append`, and the `LogFolder` virtuals `Create`, `Start` and `Read`. Queries such as `isWritable`, `LogPathExists` and `LogFolder::Exists` are plain predicates. I am probably leaving them as `bool`, so the line falls between actions or out-parameter fills, which become `int`, and questions, which stay `bool`.

I am changing the return types and the `std::function` signatures to `int`. The bodies return 0 and 1 explicitly. `IsMarker` can keep ending in `parent == held`, because that comparison converts to 1 or 0. Callers that test with `!` or in an `if` behave the same. Lambdas passed as `createFolders` that still return `bool` convert into the `int` `std::function` without trouble, but I still need to check the real implementations and test fakes for consistency. Every override of the `LogFolder` virtuals must change its signature, or its return type will conflict with the base's and it will fail to compile. `[[nodiscard]]` stays on each of these that has it.

The comments need to change along with the types, so each says "1, or 0 when …" instead of true/false. The one on `IsMarker` still says "True when", and I should reword it too. Tests should pin that `MarkerFolder` returns exactly 0 before `ExecutablePath()` and 1 after it with a held folder. `IsMarker` should return 1 only for the marker file name in the held folder, and 0 for other names or parents. The log operations should return exactly 1 or 0, never another nonzero value.